The tail test file does not match the project's formatter output. One `must_append` call is wrapped across two lines even though it fits on one. The ternary inside the `message` lambda is a single line that runs past the column limit. Reformat both so a format check on the file reports no changes, without changing what the test does.

In `WhatReadersReportAndWhatTheNextAppendDoes`, the `second` record is built by a `must_append` call that is split after the `=`, although the whole statement fits within the line length. Further down, the `message` lambda returns a ternary on `c.fault == io`, and that line is too long. It either yields `io` or builds "corrupted audit record: 2024-08-02.jsonl" + `where` + `c.fault`. This is probably why a formatter check flags the file. I'll join the `second` declaration onto one line. I'll break the ternary the way the formatter does, with the condition after `return` and the `?` and `:` branches on aligned continuation lines.

No tokens change. The JSON raw string with its `\u00e9\ud83d\ude00` escapes must stay byte for byte the same. So must the message text and the `std::string(where)` conversion. Behaviour and the assertions built on `message` stay as they are. No new test is needed. Re-running the formatter on the file should produce no further changes, and the existing test should still pass unchanged.